Tests choose a plug-in in the installed-plugins combo box by setting its index and then calling the form's change handler directly. That bypasses what a user actually does. They should pick the entry with the keyboard, so the form's real signal wiring is exercised, and fail if the box cannot reach the entry.

Today the export tests call setCurrentIndex on ComboPluginsInstalled and then invoke ComboPluginsInstalledChange themselves. If the handler were not connected, or were connected to the wrong signal, these tests would still pass. I want a shared test helper next to WaitUntil that finds the entry's index and sends Key_Down or Key_Up events through QApplication::sendEvent until the box lands on it. Every arrow press is an activation, which is what the handler hears.

I step with keys rather than jump straight to the index because only user input reaches the handler the way a user's would. The helper returns false when findText finds no entry. If a key press leaves currentIndex unchanged, for instance because the box is disabled, it also returns false, so the loop cannot spin forever. Its callers wrap it in ASSERT_TRUE or EXPECT_TRUE. The declaration needs a forward-declared QComboBox in the header. The same reasoning leads me to replace the other direct handler calls with clicks, key presses and mouse events.